Search queries now have a syntax: a leading "-" negates, letters followed by a colon name a field or condition, and quotation marks group words. The randomized tests still pass pieces of real mail text straight in as queries. When a piece happens to start with "-", contain something like "re:", or hold a quote, it gets read as syntax. The result then no longer matches the plain-scan reference, or the query is rejected as malformed. These tests should again check, for any random text, that searching for it as plain words gives exactly what the reference scan gives.

Today the random-query tests hand the string from RandomQuery directly to SearchStream and SearchMails. They compare the result with test::ReferenceSearch over the folded mails, which treats the query as plain words. The indexless test also asks stream.Words() whether anything was searched for. SearchStream now parses the query into terms. It exposes Terms() rather than Words(), and its plan enum has NoTerms in place of NoWords. A malformed query throws SearchSyntaxException. Random pieces of mail text, some of them rewritten, can easily look like field terms, negations or quoted phrases, so both the comparison and the plan check become meaningless.

I could teach the reference search the new syntax. That would make the reference a second copy of the parser, and it would stop being an independent check. I'd rather keep the reference as it is and turn the random text into the query a user would type to find those exact words. The stream and SearchMails get that query, while ReferenceSearch keeps the raw one.

The conversion keeps the separators as they are: ASCII whitespace and the three-byte ideographic space. It treats each run between them as a word. A word is wrapped in double quotes when the parser would otherwise read it as syntax. That means a "-" followed by more characters (a lone "-" stays bare), or a run of ASCII letters followed directly by a colon. A word that starts with a digit, or has no colon right after its letters, stays bare. The colon check covers things like "http:" as well as real field names, which costs nothing. Quotation marks inside a word, both the ASCII " and the fullwidth ＂, become an apostrophe so they can't open or close a quoted group. This relies on the folding treating the apostrophe the same as those marks, so that the reference over the raw text still agrees. I should confirm that against SearchText.h before trusting it.

The tests should still show two things. First, for 200 random queries per archive, the streamed result equals the reference. Second, on a read-only archive every query with terms uses Plan::FoldingScan, and SearchMails matches the reference. The query stays in the failure message so a mismatch can be reproduced. The Words() call has to become Terms().